The canyon level run test checks that the three geysers beside the road have a positive height. It never checks their ground shadows. Geysers of variants 0 and 21 should stand on a shadow and the other variant should not, but nothing catches it if that breaks. A missing shadow, an extra shadow, or a shadow that is not a real level object of some width could all slip through. I want the test to pin down exactly which geysers carry a shadow and that each of those shadows is a proper object in the level.

The test loads the sample canyon level and asserts that All<Game::Geyser> returns three geysers. It then loops over them and checks only that each has a height greater than zero. The sample data places geysers of variants 0, 5 and 21. According to the level's rules, only variants 0 and 21 get a shadow on the ground. Today the test would pass if every geyser had a shadow or none did, so it gives no protection for that rule.

The check belongs inside the existing loop, which now needs braces. For each geyser I read the variant from geyser->editorRecord->variant and decide whether it should be shaded, which is true for variant 0 or 21. I then assert that this matches whether geyser->shadow.Get() is non-null. A stricter check here is better than one that only requires shaded variants to have a shadow, because a shadow on variant 5 is just as much a regression as a missing one. I add the variant to each expectation's output so a failure names the geyser at fault.

Having a shadow is not enough on its own. It must also be registered in the level, so I check that level->objects.IndexOf(geyser->shadow) is at least zero. It must also have been given a size, so I check that shadow->width is greater than zero. I could have looked up the shadow by position or type among all the level objects. That would tie the test to layout details, while the geyser's own shadow reference is the direct link the game uses.

There is one edge case. If a shaded geyser has no shadow, the equality expectation already reports it. Going on to dereference a null shadow would then crash the run instead of failing cleanly. So the object and width checks only run when the geyser is shaded and the shadow pointer is not null. These are EXPECTs rather than ASSERTs, so the rest of the scenario still runs and reports its own results.

While here I tidy the file. The ObjectsInfo include moves into alphabetical order. Two long RunUntil expectations are wrapped to fit the line length the formatter probably enforces. Nothing about their conditions or iteration limits changes. I also add a one-line comment that states the shadow rule by variant. The test now pins down three things: which geysers are shaded, that each shadow is one of the level's objects, and that each shadow has positive width.